FileIo::ReadTail can leak the log file it opens. If an exception escapes while the text is being read, the file handle stays open, and later rotation or deletion of that log may fail. The file should be closed on every path, exceptions included.

Right now ReadTail opens the file with std::fopen into a raw FILE*. Inside the fgets loop, starts.push_back and out.append can both throw std::bad_alloc. The only std::fclose sits after the loop, so a throw skips it and the stream leaks. The common handles header already has UniqueAny with traits for descriptors and gz streams. I'll add StdioFileTraits, whose Close calls std::fclose, plus a UniqueStdioFile alias. Then ReadTail holds the stream in that wrapper and can drop the explicit close.

A try/catch around the loop would also fix it, but it's more code and doesn't match how the other raw handles are managed. The null check changes from comparing against nullptr to !file. That depends on UniqueAny's bool conversion, which probably tests against Invalid(), so I should check that. A test should confirm that a missing file still returns LOGGING_RC_NO_ACCESS and that the tail trimming gives the same result as before.